The limits on what a client may type are checked differently from method to method. A basket line's quantity is capped on each call, but adding the same item again keeps summing onto the existing line with no check, so a line can grow past any bound. Unit prices are checked in two places with their own wording, and an order balance is capped by its own hard-coded figure. I want one set of quantity and price rules, so every basket and order line is held to the same bounds and gives the same messages.

Today `checkQuantity` in the basket methods rejects a non-finite or non-positive quantity and anything above `kMaxQuantity`. That only checks the amount sent in the call. When `addToBasket` finds an existing line, it runs `quantity = quantity + ?` on the lowest-id line for that `carino` and `stokno`, and never looks at the resulting total. `changeLine` checks a price only for being finite and not negative. The balance methods do the same price check with a different message, and test the new balance against a literal 1000000.

I'll gather these rules in a shared header with quantity, line-quantity and price checks. Both files will call it, and the old `checkQuantity` just forwards. For the add path, after the UPDATE reports affected rows I finish the statement and read `MAX(quantity)` over the customer's lines for that item, defaulting to 0.0. Checking the maximum covers the updated line even when duplicate lines exist. I check after writing rather than predicting the sum, because the sum is computed in SQL. The throw then relies on the call's transaction rolling the update back, so I still need to confirm this method runs as a writer call inside the dispatcher's scope. For a balance change, the stored value is `delivered + balance`, so that total gets the line check and the entered balance gets the per-entry check.

Tests should show three things. Repeatedly adding an item past the cap fails and leaves the earlier quantity in place. A balance whose total with the delivered amount is too large is refused. A non-finite or negative price is rejected the same way in both places.